Counting or summing over an Access table is costly on big files. Today every statement, including the count and sum statements the program generates itself, runs in SQLite over a copy of the whole table. For those generated statements I want the results produced while the table's rows are read, with no copy. The results must match SQLite's grouping of the copy exactly: the same column types, the same value kinds, the same case-insensitive grouping, the same Null handling and the same read warnings on damaged files. The operation must stay cancellable. A statement the user has edited must still run through SQLite.

Right now `SqlDatabase::OpenRecordSet` refreshes, translates the Access SQL, and calls `provide` with the names the statement uses. For the Access engine that probably means reading the table into SQLite before SQLite groups it. For `CountSql` and `SumSql` output on a file like facts100k.mdb, I expect the copy to be most of the work. The grouping itself only needs one pass over the rows, keeping a running count or sum per key.

I will not special-case the statement inside the Access class by string matching. Instead, `SqlDatabase` gets a virtual `answerDirectly` that returns nothing by default, plus a `DirectResult` holding declared column types and typed rows. `OpenRecordSet` asks it first. When it answers, `OpenRecordSet` fills `kinds_` through `kindOfDeclared`, `declared_` and `rows_` exactly as it does for SQLite output, so the reading code stays unchanged. To decide which statements qualify, `RecogniseGeneratedSql` parses the bracketed field, sum and source names and then regenerates the statement with `CountSql` or `SumSql`. Only an exact match counts. This rejects a trailing space, changed letter case, an extra field, a HAVING clause or a truncated statement without me listing every possible edit. Any statement I cannot prove to be generated goes to SQLite.

The risk is a mismatch with SQLite. Grouping on text has to follow the CASEFREE collation, and the first spelling seen for a group must be the one shown. So I expose `compareCaseFree` over string_views and keep the raw-bytes comparator for `sqlite3_create_collation_v2`. I also add `appendCaseFreeKey`, which folds each code point into a key usable for hashing: ASCII is lowercased in place, and non-ASCII code points become 0xFF followed by three bytes. 0xFF never starts an ASCII code point and folded values stay below 2^24, so two texts get the same key exactly when the collation calls them equal. Beyond case, the direct answer has to match SQLite in several ways. Null keys form their own group. A Null in the summed column is skipped rather than zeroing the sum. Integer columns must sum to integers, not reals. Aggregate columns report an empty declared type. A cut file has to give the same partial rows and the same warnings as the copy would.

Cancelling is part of the behaviour. The existing progress test gets a `CountSql` case under a prompt that has already cancelled, so a generated statement must report cancelled just as `SELECT COUNT(*)` does.

The test makes the two paths check each other. The `outcome` helper prints each column's type, each value with its kind, and `DamageReport` of the read warnings. I compare the outcome of a generated statement with the outcome of the same statement plus a trailing space. Recognition rejects the trailing space, so that second run is SQLite grouping the copy. A `Direct` subclass exposes `answerDirectly` so that I can assert the direct path actually takes each case: with a prompt already cancelled, it should answer and report cancelled at once.

The cases need to cover the edge cases above. On stats.mdb: three-key counts and sums, PersonsDirty for Null keys and a Null value, and Municipalities for integer keys and integer sums over a column that holds a Null. On the fixture data: facts100k.mdb itself, a copy in which every third region name stored as "R" followed by a digit gets a small "r" (so groups must keep their first spelling), and a copy cut in half to check that damage warnings agree. Every case must also not fail outright. Otherwise two matching failures would pass.